The ICAP answer reader judges every header line by substring search. A violation listing's lines name files and archive members that the file's author chose, so they can pass for a status line, an ISTag or an infection header and alter the verdict. The fix should read the status from the first line only, and should count a name only where it stands in a header line's name.

Today receiveResultFromServer runs getICAPReturnState on every line and uses findNoCase over the whole line to spot "ISTag" and the job's infection name. A folded violation line such as "\tICAP/1.0 200 a.zip/ISTag: x" therefore counts as a status, and as an ISTag. A later infection header with Resolution=2 also overwrites an earlier Resolution=0, which turns a block into clean. I plan to move getICAPReturnState under budget.lines == 1, next to keepStatusLine. I will also add a helper that takes the part before ':' as the name. It rejects the line if a blank or tab comes before the colon, so folded lines and lines without a colon never match, and the key has to fall entirely inside that name. findNoCase stays the way it matches, so case still does not matter.

For resolution, I keep the first value. Only a value that is not 2 may replace it, so the answer is clean only when every infection header says 2. The header comment should state these rules. Tests should cover a listing line that carries "ICAP/1.0 200" and "ISTag:". They should also cover a tab-led or blank-containing "X-Infection-Found" line, and mixed Resolution=0 and Resolution=2 headers, which must stay 403.